The firmware screens build their own firmware cubits, and those cubits reach into the global service locator for the firmware service. That makes the screens hard to test with a fake service. The folder sub-list screen should take its cubit from the caller, as the root list and the download screen are meant to.

Today FirmwareSubListScreen takes a directory, the orchestrator bloc and a parent. It hands these to FirmwareBrowserScreen, which creates its own FirmwareCubit. That cubit fetches listings through serviceLocator().get<FirmwareService>(), so the screen is tied to whatever the locator holds. The cubit now takes its FirmwareService in its constructor. FirmwareBrowserScreen's protected constructor gains a FirmwareCubit pointer and reparents it to itself. So the sub-list has to accept a cubit and pass it through, between the bloc and the folder argument. The other option would be for the sub-list to build the cubit itself from a service passed in. That would only move the locator dependency one step up, and it would not match how FirmwareListScreen and FirmwareDownloadScreen now take theirs.

The base constructor reparents the cubit without checking it, so a null cubit would crash. Callers must always hand in a fresh one. Ownership passes to the screen, so the caller must not delete it or share it between screens. Whoever opens a sub-list, probably the browser's press handler for folder entries, needs a look so that it builds a new cubit with the firmware service. A test should create the sub-list with a cubit over a fake service, then check that showing the screen lists the folder and that the cubit is owned by the screen.